When no driver library can be found, the application is supposed to end quietly with exit code 0 and leave no trace. That is only checked today when there is no settings file at all. In real installs an options.xml is often already there, with driver keys such as sample points, sample rate, port type or serial port, and it may be damaged. Starting without a driver must still end cleanly in those cases. The settings file must also be left byte-for-byte as it was, so a missing driver never costs the user their saved configuration.

Right now `withoutDriverTheApplicationEndsQuietly` copies the executable into a temporary directory. With or without an empty Lib directory, it runs the copy, expects a normal exit with code 0, and then asserts that no options.xml exists afterwards. That covers only the case where there is nothing to read. The show still loads the settings at startup, and the driver-related keys it finds there (SamplePoints, SampleRate, Infinite, SkipRepeat, PortType, SerialPortNum) are probably handed on toward the driver. With no driver loaded, that path should be inert. I still need to look at how startup applies these keys, and make sure nothing touches a driver object that was never created.

I want the test data to carry the settings contents as a second column next to `withEmptyLib`. An empty QByteArray means "write no file", so the two existing rows keep their meaning. One new row has a well-formed file full of driver keys and an empty Lib directory. For damaged input I prefer a few generated files over a hand-picked sample. Each one starts with an opening options element and a PortType, so the parser gets into a driver key before hitting noise, and then random bytes follow. Using QRandomGenerator with a fixed seed keeps the rows reproducible. If a row fails, it fails the same way on the next run. The noise length from `bounded(2000)` can be zero, but the prefix keeps the data non-empty, so those rows still take the "file exists" branch. Every byte of the buffer allocated with `Qt::Uninitialized` is overwritten, so nothing undefined ends up in the file.

On the checking side, the original assertion stays for the empty case: no options.xml may appear. When a file was supplied, I read it back and compare it to the bytes written. That is stricter than checking that the file still exists. It pins down that the application neither rewrote nor normalised the settings. The reason it should hold is that without a driver the window never closes, the application just ends, so the save-on-close path is never reached. I will say that in a comment so the expectation isn't mistaken for an accident.

The test needs the QRandomGenerator include. The path for the written file should be computed once and shared by the write and the final check. If the application code currently forwards settings to a missing driver, or writes options on the way out, that needs fixing alongside. These rows are meant to catch exactly those two failures: a crash or non-zero exit, and a settings file that has changed.